In `correlationResults`, a local `n` is set to the number of fit parameters but never used. It is only kept alive by a `(void)n;` cast so the compiler stays quiet. The function should read cleanly, with no leftover variables and no warning suppression, and its behaviour should stay the same.

Right now `correlationResults` computes `n = c.parameters.size()` near the top. Nothing reads it afterwards. Names come from iterating `c.parameters`, and the correlation matrix is sized and filled from `names.size()`. The only reference is the trailing `(void)n;`, which exists just to silence an unused-variable warning. The better fix is to drop both the declaration and the cast, rather than use `n` somewhere or mark it `[[maybe_unused]]`. The real dimension here is `names.size()`, which may be larger than the parameter count when `whole` is true, so reusing `n` would be misleading or wrong.

Nothing else in the function depends on `n`, so the `whole` branch and the copy from `k.correlation` stay as they are. No caller should notice any change. Existing tests on the correlation output, both with and without nuclides or a flat background, should still pass unchanged. A clean build with no new warnings is the main check.